The VST3 test host throws away what a plug-in's edit controller reports. Its component handler acknowledges beginEdit, performEdit and endEdit and keeps nothing. So tests cannot check that each user action in the editor reaches the host as one gesture with the right values in the right order. The host also cannot read a parameter's display text for a given value. Both are needed to pin down the editor's new edit and gesture behaviour.

Today the test host's ComponentHandler returns kResultOk from beginEdit, performEdit and endEdit and records nothing. The Vst3Instance API can read and set normalised controller values but cannot say what the controller told the host. The editor now opens a host gesture for each parameter an edit changes and skips writes of unchanged values, so a test has to see the exact sequence. I'll have the handler append an Edit (kind, id, value) to a vector under a mutex, because the plug-in may call it from its own message thread. takeEdits swaps the vector out, so each check sees only what happened since the last one. The kind is an enum rather than separate lists, which keeps begins, performs and ends in one order.

I'm also adding getControllerText, which wraps getParamStringByValue and returns an empty string on failure or with no controller. It narrows the String128 to ASCII, on the assumption that the plug-in's texts are ASCII. Tests should check that one drag gives exactly one begin/end pair around its performs and that a no-op write produces nothing. The LV2 UI host gets matching touch recording.